When an HDMI source comes up with AV mute already set, the output does not stay blanked. The chip is first muted, which blanks the picture. Then the video path comes out of tristate, and that step clears the blank. As a result, the receiver sends a picture the source asked to be hidden, for as long as the mute lasts. The wanted behaviour is that a mute holds through the video turn-on, and the picture appears only once the source unmutes.

Today, when `iTE6805_Set_Video_Tristate` turns video on, it clears bit 0x80 of register 0xC5. It then rewrites 0xC5 for output modes 0–2 from the `kMode01`/`kMode2` tables, and those values never carry that bit. `iTE6805_Set_AVMute` sets the same bit in its on branch. The unmute path clears it with `hdmirxset(0xC5, 0x81, 0x00)`. Nothing connects the two functions. So if the source is muted before the video becomes stable, the tristate-off step silently undoes the mute and the picture leaks out.

I'll keep a per-device `blanked_` flag that remembers a mute is in force. The on branch of `iTE6805_Set_AVMute` sets it. The unmute path sets it to whether the unmute failed. If the unmute writes were not all accepted, the blank bit may still be set on the chip, and the retry via `avmute_owed_` will come back later. Recording `failed != 0` keeps the flag matching what the chip probably holds.

The tristate-off path then builds a `blank` value of 0x80 or 0. It uses that value for the masked set of 0xC5, and ORs it into the mode-table writes, so both branches keep the blank. I chose this over reading 0xC5 back first. A read can fail, and the driver's own state is what decides the mute anyway. `iTE6805_Init_fsm` must clear the flag along with `avmute_owed_`, because a fresh start has no mute. Indexing with `dev & 1` matches the two-device arrays.

A test should have the model send `avmute=1` on an HDMI input. It should check that the output stays blanked after video goes stable, and that it unblanks once the source unmutes. A DVI source cannot mute, so it must never end up blanked.